Two problems with the serial port's line counters and line tap. Detaching or replacing the line observer gives no guarantee that the old observer is no longer being called from the reading or writing thread, so the caller cannot know when it may destroy it. Devices without line counters, such as pseudo-terminals, are also asked for their counters again on every line-error check and snapshot, though the answer cannot change while the port stays open. I want an observer change to return only once the old observer is idle. I want a device without counters to be asked once per open, with reporting otherwise unchanged.

Today the byte paths, `startRead`, `sendAll`, `pumpRead` and `PurgeInput`, test `lineObserver_` as a plain pointer and then call `tapBytes` (or, in `PurgeInput`, `drainInputToObserver`). `tapBytes` dereferences the same pointer again. `SetLineObserver` is an inline store of that raw pointer. If one thread swaps the observer while another thread is moving bytes, the mover can read the pointer, lose the CPU, and then call into an observer its owner has already freed. Nothing tells the caller of `SetLineObserver` when the old observer is finished.

I am making `lineObserver_` an atomic and adding `observerCalls_`, a counter that `tapBytes` increments before it loads the observer and decrements after the call. `SetLineObserver` stores the new pointer and then yields until the counter reaches zero. Any call that counted itself before the store is waited for. A later call sees the new pointer. The byte paths still want a cheap first check, so they call `tapping()`, a relaxed load. It may be stale. That is fine because `tapBytes` loads again and skips a null observer, so the relaxed test only decides whether to take the slow path. `tapBytes` now also returns early on a zero count before touching the counter. A mutex would be simpler, but it would put a lock on every read and write even when nobody observes. The header promises that the byte paths pay one pointer test, and I want to keep that.

The counter side has a different cost. `snapshotLineCounters` and `CheckLineErrors` each call `platform_->lineCounters`. On a tty without counters that call fails every time, and `CheckLineErrors` silently returns. I am routing both through `readLineCounters`. It reads the counters once, and if the result code says the driver does not know the request at all, it remembers that and stops asking. Those codes are ENOTTY, EINVAL, and 515, which is ENOIOCTLCMD leaking through from some drivers; the kernel does not export a userspace name for it, so I spell out the number as a constant. Other error codes leave the flag clear, so a transient failure is retried next time rather than disabling counters for the whole session. The flag belongs to the open device, so `CreateHandle` resets it before opening. The header comment ties the flag to TIOCMIWAIT as well, so the line-watch code probably consults it too. That needs a look so the two agree.

While I am here, the five- and nine-element arrays go. They were kept in sync with separately ordered bit tables. `lineCounters_` and `eventCounters_` become `LineCounters` structs, and `CheckLineErrors` compares the fields by name, mapping break, frame, overrun, parity and buffer overrun to `leBreak`, `leFrame`, `leOverrun`, `leParity` and `leRxOverflow`. This matches the event side, which now names its bits and computes events from two `LineCounters` values. The clearing rule stays: the stored counters are updated even without a handler, so a handler assigned later sees only new errors.

Edge cases. A device that reports "unsupported" once is never asked again until it is reopened; I think that is right, since the driver does not change under an open port. `SetLineObserver` called from inside the observer's own callback would spin forever, because its own call is counted. I should check whether any caller does that. A mover that passes `tapping()` after the swap to null simply finds null in `tapBytes` and does nothing.

Tests should pin down the following. On a pseudo-terminal, or a fake platform returning ENOTTY, counters are requested once across several `CheckLineErrors` calls and again after a reopen. A generic failure code keeps being retried. Each counter field raises exactly its own line-error bit, and a second check with no change raises nothing. `SetLineObserver(nullptr)` does not return while a `bytesMoved` call on another thread is still running.